The main window still treats its custom scan ranges as a raw string. It only holds the setting text and hands it back unchanged, so nothing parses or checks the ranges. The MAC separator choice is also kept only on the window, apart from the shared formatter that actually renders addresses. Ranges should be real objects that load from and save to the settings text. The separator should live in one place, so that the displayed format always matches the checked menu action.

Right now the window header has a plain std::string AdvCustRange, marked as waiting for the custom ranges' object. The settings table stores it verbatim. MacSeparator() returns a private MacSeparator_ that defaults to 1, and SetMacSeparator writes that field and ticks the menu actions. That means the formatter that renders MAC addresses has its own copy of the choice, which can drift. I'm replacing the string with a std::unique_ptr<TCustomRange> CustomRanges, created in FormCreate next to ScanQueue. The AdvCustRange setting then goes through FromText and ToText. A unique_ptr fits the existing ScanQueue pattern and keeps the include in the header's non-moc block. For the separator I'm dropping the member entirely. MacSeparator() moves out of line to read Formatter().MacFormat, and the setter writes it with a cast to std::uint8_t, so there is one source of truth.

The setting lambdas dereference CustomRanges, so the object has to exist before the settings load. I believe FormCreate runs first, but the load order needs a look. The default of 1 now comes from the formatter, so the new-database test that still expects MacSeparator() == 1 guards that. The settings round-trip test should store a mixed IPv4 and IPv6 range list and read it back intact.